In a headless scan that exports an archive afterwards, Ctrl-C during that finishing step does not stop the export. The program waits for the archive index to be saved for up to the index wait, then runs the export for up to a day, and only then notices the interrupt. A first Ctrl-C after the scan has finished should cancel the archive export, or stop it from starting. It should report "Archive: export cancelled" and still write the finished scan's other outputs, so the user is not stuck waiting for an export they no longer want.

Today exportArchiveAfterScan blocks in Dispatch::runUntil until indexSaved is set, with kIndexWait as the limit. It then starts the controller and waits on waitForExport with kExportWait. Neither wait looks at any interrupt. The caller also resets its Ctrl-C watcher before this step, so the program cannot react until the export ends by itself. The only "export cancelled" result today comes from the controller reporting Outcome::Cancelled.

I'll pass the function a small cancel object owned by the caller's state. The main thread's Ctrl-C handler calls request() on it. request() sets a flag and, if an export is already running, calls a hook that forwards to controller.cancel(). The index wait also stops when the flag is set, and I check the flag before reading the writer's save error, so a cancel there returns the cancelled result rather than a failure. I set the hook right after controller.start and clear it once the waits are done, because it captures the stack-local controller and must not outlive it. The cancelled result becomes one shared value, and the Cancelled branch returns it too. It has an empty failure string, so a cancel is not reported as an error. I keep the hook private and give only this function access as a friend.

The caller has to keep the watcher alive through the finishing step, so a second Ctrl-C still ends the program, and it has to track the interrupt separately. Tests should cover three cases: a cancel requested before the index is saved returns promptly with the cancelled text; a cancel requested during the export ends it through the controller's Cancelled outcome; and with no cancel, the existing behaviour is unchanged.